The waybill, goods-line and piece-line record stores only hand out raw mapped bytes. Callers have to reinterpret those bytes as the packed structs, and the header comment already warns that fields must never be reached through references into the mapping. What is missing is a simple way to get a whole record out of one of these three stores, or put one back, as an ordinary in-memory struct. The stored bytes should be converted field by field through the record's layout. An append should also hand back the id the store assigns, because upcoming waybill procedures will read and write these records.

Right now the three tables each derive from CMappedRecordFile, which gives GetAt, PutAt and Append on raw bytes of RecordSize. The header says records are packed, little-endian, GBK text, sitting at unaligned places in the mapping. So any code touching an InputWaybillRecord, GoodsLine or PieceLine today works directly on mapped memory. With waybill procedures about to be registered, I want one path between stored bytes and structs. The layout description in WaybillLayout.h supplies ReadRecordBytes and WriteRecordBytes for that. The same layout is now also the source of the keyed field table in the JSON side, replacing the hand-written offsetof list.

I'll write three small templates in the anonymous namespace, ReadStored, WriteStored and AppendStored. Each table then gets one-line ReadRecord, WriteRecord and AppendRecord methods that forward to them. Templates over the record type keep the three stores from drifting apart; per-table copies would invite that. ReadStored returns false when GetAt gives nullptr, which covers an index outside the store. Otherwise it decodes straight from the mapped pointer, so no alignment is assumed. The write path encodes into a std::vector sized from store.RecordSize() rather than a stack array, since record sizes differ, and returns whatever PutAt returns. Append is the subtle case. Append writes the new id into the first four bytes of the buffer it is given, so after a count above zero I decode the buffer back into the caller's record to pick up that id. On failure the caller's record stays untouched.

Tests should pin down several things. A record written through WriteRecord must read back equal through ReadRecord for each of the three stores. ReadRecord at an out-of-range index must return false. AppendRecord must return the count Append returns and leave the new id in the caller's struct. Because records can land unaligned, a round trip at an odd record index is worth covering too. The header gets declarations and a comment saying the structs are only the in-memory form.